ConfigStore::Write and ConfigStore::Lock each carry their own copy of the same pre-checks. Each finds the config target, runs the trust check on the file if it exists, and formats the error with the path prefix. The two copies can drift, so a later fix to one could leave the lock checking the file differently from a write. Both should run one shared check, with the same errors and the same behaviour as today.

Today Write and Lock both call FindConfigTarget(path_). On failure they return an Error of path_ plus the message. When the target exists and lstat succeeds, they run CheckConfigFile on the stat info and wrap any failure the same way. The only difference is the comment: Write checks before taking the lock, and Lock notes that it opens and may create the file. The logic is duplicated word for word. I'll move it into a private const member, declared in the header next to WriteLocked, that returns Result<ConfigTarget>. Both callers just forward its error. I prefer this to having Lock call into Write's path or the other way round, because they do different things after the check: Write may write through held_, and Lock acquires a LockedFile.

Edge cases stay as they are. If the target doesn't exist, or lstat fails, the trust check is skipped and the target is returned unchecked. Lock can still create the file, and Write's later check on the locked file is untouched. Forwarding where.error() must keep the path-prefixed message exactly, so the returned error shouldn't be wrapped a second time. Tests should pin down three things: an untrusted existing file makes Lock and Write fail with the same message, a missing file still lets Lock proceed, and a target-resolution failure carries the path prefix in both.